When the main thread is busy, the bus's notices about opens and closes of a USB printer's interface can arrive long after the calls that caused them. The printer's status then shows the wrong thing. Echoes of our own open and close can read as another application holding the printer ("Busy"). An echo of our close can also report "Available" after the interface has been opened again. Each late notice should be matched to the call that caused it, so that quiet looks stay silent, our own work never shows as Busy, and real opens by another application still show Busy and then Available.

Today the header keeps two counters, m_quietAttemptEchoes and m_quietCloseEchoes. openInterfaceQuietly and closeInterfaceQuietly bump them, a failed quiet close takes its count back, and takeQuietEcho pulls one off when a matching notice arrives. Only quiet calls are counted. The echoes of openInterface and closeInterface are not tracked at all, so the notice handler can only guess about them. Once several calls of ours have queued their echoes behind a busy event loop, a counter cannot say which notice belongs to which call. A late WasClosed from our own close then lands after a fresh open and knocks the status down, and an IsAttemptingOpen from our seizing open can read as another client.

The bus echoes every open attempt and every close in the order they were made. I want to record every call of ours, quiet or not, in that order, in one deque for attempts and one for closes. Each echo then takes the oldest entry, and a notice with nothing waiting comes from another client. takeEcho returns which case applies: another client, our own call, our own open that was refused, or a quiet look. expectEcho runs under m_interfaceCallMutex before the call so the queue order matches the bus order. It returns a call number, and endEcho uses that number to find the entry once the call returns. A call that never reached the bus, because the printer left or a close failed, echoes nothing and its entry goes. An open that found the interface held elsewhere is marked refused, because its echo still says something about another application. Keeping the counters and adding flags would not keep this ordering.

In the header the counters give way to the deques and a running m_echoCalls, and <deque> is included. openInterface, closeInterface and both quiet paths get the expect/end pair, and the notice handler switches from takeQuietEcho to takeEcho. The test runs an open, close, quiet open, quiet close and quiet open before draining events, and expects no Busy or Open to be shown. Next it opens, closes and opens again and expects the status to stay Open. Last, a real open by another client must still show Busy, then Available.